In the payroll window, the "generating payroll" busy notice sits in the window's layout below everything, as a plain yellow label. It should instead float over the payslip tabs, centred on them and a little above their centre, like the analysis windows' busy panel. That way the operator sees it where the locked content is.

BusyPanel already does the floating part. It is a QLabel parented to `over`'s parent (or `over` itself), and place() centres it on `over` 20 pixels above the centre. But its text is hard-coded to the statistics message, the 20-pixel offset is fixed, and the parent is always chosen by the constructor. GenerationRun builds its own QLabel with a stylesheet, and the window adds it to its bottom layout. I could copy BusyPanel's placement logic into GenerationRun, but that duplicates the event-filter and centring code. So I give BusyPanel's constructor a text, an `above` offset stored in `above_`, and an optional parent. The defaults keep existing callers unchanged, and place() uses `above_`.

The parent is needed so the panel can be a child of the window while it lies over PageControl1, which must now exist before GenerationRun is created. The call site also has to drop the layout entry for Panel3. A test should resize the window and check that the panel's centre is within a pixel of the tabs' centre, and 20 pixels above it.